The XML importer keeps its own private struct for an element's name, author, writer, description and timestamps. That struct duplicates the element properties type the editor already uses. Each place that copies these fields into a database element info record repeats the same setter calls. I want one shared representation, so that importing and saving properties can't drift apart.

Right now the importer header defines a private ElementFields struct holding name, author, writer, description, ctime and utime. In EndElementInfo the importer copies author, writer, description and both times into a zdb3::ElementInfo one setter at a time. ElementOperations::SaveProperties does the same copy from ElementProperties. That gives two parallel types and two hand-written copies, and if a field is ever added, one of the copies will be missed. I'll drop ElementFields, include editor/elements/ElementProperties.h, and make info_ an ElementProperties. The reset in OnStartElement becomes ElementProperties().

I'll also give ElementProperties a WriteDescriptionTo(ElementInfo&) that holds the five setters, and call it from both places. I'm keeping the name out of that method on purpose. The name still goes through CreateFolder/AddSection on import and SetElementName on save, so folding it in would write it twice. ElementProperties probably needs default-zero ctime/utime like the old struct had, so I need to check that. The character-data handling that fills info_ fields should keep compiling as long as the member names match. A test should import an element-info block and confirm that author, writer, description, ctime and utime come out unchanged.